The engine has no way to catalogue a drive's files today. Users want the CLI's catalogue command to walk a drive and list its files and folders, as summary counts or as JSON rows with size and DOS date. For that to work, the engine must own a catalogue.

Right now the Engine holds the run state, the data folders, the settings file, the debug log and the LAN service. Nothing in it can build or hold a catalogue of a drive's entries, so the CLI has nothing to ask when a user runs `catalogue` or `catalogue --list`. I'm making Catalogue a plain member of Engine, with a `catalogue()` accessor that matches `settings()` and `log()`. I'm not creating it on demand in the CLI, because then the engine and the LAN peer couldn't share it later. It is constructed from `state_` and `&log_`, so it has to be declared after `log_`, and the initializer list has to follow the same order. `lan_` stays last, because its comment says it logs out through the members above it when it stops.

The CLI still needs wiring for `catalogue`, and the new test depends on it. That test should check four things. The `--list` JSON rows put files before folders. Entries under `.git` are skipped. The reported size and date, from `dosDateTimeOf`, match the file. The summary should print entries and folders counts.